Any exception thrown while a keyboard layout loads on its worker thread, outside the layout-parsing step, escapes the thread and brings the whole program down. Every failure should instead end the load with the internal-error result and one "клавиатура:" log line. Separately, a key's image should be known from its picture name alone.

Right now, `TXmlKeyboardFile::Execute` wraps only the `ReadLayout` call in a try/catch that logs and returns `kResultInternalError`. Everything else in `Execute` runs unguarded: the connect and read steps before it, and `sender_.Disconnect()` after it. The `KeyboardLayoutLoad` thread lambda just assigns `code_ = reader_->Execute()`. An exception from any of those other steps would leave the thread function, which probably means `std::terminate`. I could add more try blocks inside `Execute`, but that repeats the catch per step and still misses whatever gets added later. The thread body is the one place every path passes through, so I move the single catch there, keep the same message prefix and `kLogError`, set `code_`, and `Execute` goes back to a plain call. The catch covers `std::exception` only, as before. When `ReadLayout` throws, `Disconnect` no longer runs inside `Execute`, so I still need to check that the sender is torn down cleanly when the load object is destroyed. A test should make the reader throw before parsing and expect `kResultInternalError` with one log line and no crash.

On the model side, `LayoutKey::hasImage` duplicates information that `picture` already carries. I drop it and let `ReadKey` set only `picture`. One edge case changes: a `layer_image` with no `file_name` used to count as an image and now reads as a key without one. The layout test should assert on `picture` being empty instead of on the flag, and any other readers of `hasImage` need updating.